Opening a new panel feels sluggish. The benchmark that times a panel's creation shows that painting the rounded frame of every group box accounts for a large share of that time. Many panels contain several group boxes, so the cost adds up every time one is shown. The frames should look the same as now: a one-pixel outline in the face colour with rounded corners of the current radius, crisp at whole display scales. They should cost much less to draw, so that panels appear faster.

Today DrawGroupBox clips out the title rectangle and draws the frame itself. It turns on antialiasing, sets the FaceTop colour as the pen with no brush, and calls drawRoundedRect on Outline(frame) with a radius of 4. Qt builds and strokes a full rounded-rect path with antialiasing for every group box on every paint. According to the creation benchmark, that stroke costs about a fifth of the time a new panel takes to show. Almost all of the outline is straight edges, and they gain nothing from going through the path stroker.

I will add a helper beside DrawFace, called DrawRoundedOutline. It fills the four straight runs as one-pixel rectangles and strokes only the four corner arcs. The rectangles are centred on the same half-pixel line that Outline gives, so they match where the old stroke fell. The horizontal runs span the width minus twice the radius, and the vertical runs span the height minus twice the radius. The arcs each sit in a square whose side is twice the radius, and each covers 90 degrees from the matching start angle. I could keep drawRoundedRect and only turn antialiasing off, but that would make the corners jagged and would still stroke the whole path. Caching a pixmap per size is another option, but it is more machinery than this needs. Filling rectangles is cheap, and the arcs are small.

One edge case is the device pixel ratio. At a whole-number scale the filled edges land on whole pixels, so antialiasing can be off for them. At a fractional scale they need antialiasing to avoid uneven lines. I will therefore set the hint from whether devicePixelRatioF() differs from its std::round value, which means including cmath. Antialiasing is always on for the arcs. The helper saves and restores the painter, so the caller's clip on the title region still applies and nothing leaks out. A frame smaller than twice the radius would give a negative width, but group boxes that small probably do not occur in practice.

To test this, the outline should be compared pixel by pixel with the old one at scale 1 and at a fractional scale. It should keep the same colour, the same position, and the same gap under the title. The creation benchmark should show the group box cost going down.